Tests that run serial controllers each set up their own temporary folder for the serial links, point LUCOR_SERIAL_DIR at it, and unset it afterwards. A new test for device-closed connections needs the same setup. This should be shared by all such tests instead of copied into each one.

Right now this fixture's SetUp checks that its own QTemporaryDir is valid, calls qputenv to set LUCOR_SERIAL_DIR to that folder, and passes the path to simulator.SetSerialLinkDir. Then its TearDown override calls qunsetenv. A closed-connection test with serial cases is coming and would repeat all of that, so I'm moving it into SimulatedControllerTest. The base gets a serialFolder member and a LinkSerialPorts() helper that does the validity check, the env var, and the link dir. The base TearDown unsets the variable after simulator.Stop().

I'm making it an explicit call, not something the base SetUp always does, so tests that never add serial controllers don't get the variable set. Because the base TearDown now does the unset and the base now holds serialFolder, this fixture's own TearDown override and its QTemporaryDir include can both be dropped. The ASSERT inside a void helper only returns from the helper. SetUp carries on to AddSerialController, which should then fail on its own ASSERT_EQ. The serial tests should behave as they do now.